DistEval wraps every evaluation in a floating-point error scope, even for distribution kinds whose listed functions are known never to raise a flag at served parameters. That costs time on a hot path for no benefit. Such calls should skip the scope entirely. The caller's error flags must still come out exactly as the caller left them.

Today DistEval checks the kind and parameters, checks the mode, looks up the family, and always evaluates TrueValue inside FloatChecked. The family's sound kind already carries listedQuiet. Its comment promises that the listed functions raise no flag and throw nothing where parameters are served, whatever x. The sound functions raise none there either. So for a quiet kind at served parameters, the scope can never catch anything, and I can call TrueValue directly. I guard on a non-NaN x because a NaN argument may still need the checked path. I put the shortcut in DistEval rather than inside FloatChecked, because only DistEval knows the family and the parameters. I also extend the listedQuiet comment to say that DistEval opens no scope there.

The risk is that a flag leaks into the caller's state. So the scope test in this file should gain Exponential calls, which are probably a quiet kind. One is a Distribution call at an ordinary x. The other is an Inverse call at a tiny x of 1e-300, to push toward underflow. Both expect no throw and FE_INEXACT as the flags they may raise. The test then checks that each caller's preset flags are restored and that the others pass through.